When a note holds a picture the reader cannot show (a Windows metafile, an enhanced metafile, a device-independent bitmap, a bitmap, a Mac PICT, an OS/2 metafile, an unknown kind, or a PNG or JPEG that does not decode), the picture disappears. It leaves no mark in the text, and saving the note loses it for good. Such a picture should stay where it stood, shown as a frame of its size that names its kind. It should be written back byte for byte, even if the note around it is edited. Input the reader stops short of should also be reported, not skipped silently.

Today finishPict returns at once when pict_.kind is PictKind::Other, and every kind except pngblip and jpegblip ends up as Other. It also returns when the display size comes out empty, or when pictureFor gives no index, which is what happens to a PNG that does not decode. In each case no run is added, so the picture is gone from the document. The writer cannot bring back what it never received, so one load and save of a note with a metafile deletes the metafile. The existing test that reads a wmetafile8 group and expects nothing between "b" and "c" only confirms this loss, and it has to change to expect a replacement character there.

Qt cannot draw these formats, so decoding them is not an option. Keeping only the hex data and writing a fresh group would also lose things: \picprop, cropping, \picscalex, raw \bin bytes and whatever else the group held. I will keep the whole group exactly as stored. For that, every GroupState needs to know where its "{" sits in the input, so openGroup records pos_ - 1. The backslash of each control word also has to be remembered (wordStart_) before controlWord runs. When \pict opens the Pict destination, the group can be taken alone only if nothing but blanks lies between its "{" and the \pict word. Otherwise Pict::start stays -1. At endGroup I pass the current position to finishPict so it can slice data_ from start to there. A \bin payload that holds braces is still sliced correctly, because the parser skips those bytes.

Some groups cannot be kept. These are a group with content before \pict, a \pict at the document's own level (the rest of the note would be read as the picture), and a picture the input ends inside, which I can tell from an atEnd_ flag set before the closing loop. All of them get a new Limit::Damaged. The same limit covers a \bin count that runs past the end, and anything other than blanks after the document's closing brace. Both of those are ignored silently today.

For the shown size I keep picwgoal and pichgoal in twips divided by 15 when they are given. Otherwise I fall back to the new \picw and \pich values: metafiles give them in hundredths of a millimetre, converted at 96/2540, and bitmaps give them in pixels. The scale factors apply after that, and 96 by 96 is used when nothing is known. The frame is held within PagePixels, but I do not raise Limit::Page, because the frame's size is never written back and so changes nothing in the note. keptPicture removes duplicates by the group's bytes. It draws a grey outlined frame with the kind's name on it, and caches one frame per kind and size in frames_. The cache is capped at MaxFrames and charged against MaxPicturePixels. Beyond those limits the image stays null and shows as the existing empty frame.

Other code has to change too. build registers the group under groupResource(imageName) and tags the image with GroupProperty instead of SourceProperty. The writer then emits the stored bytes whenever the resource starts with "{" and ends with "}". Because the resource name comes from the image name, a frame that is cut and pasted, which keeps its name but loses its properties, still goes back as its group. The header needs the new property, the helper and the limit. Read this way, the existing wmetafile test now yields a frame between "b" and "c", so its expected text changes to match.

Tests should read a note with each kind in its own paragraph and expect no limits and three blocks. They should check a single image fragment at the expected width and height, and that the written note contains the group unchanged. The cases should include a group with \picprop and scaling, a failing PNG, and a \bin payload with braces. An editor test should move a frame and check that it is written back where it now stands.